The first sample does not look the same from one picture to the next. The load-time figure draws its mean as red stars and its specimens as blue circles. ShowMean1 draws the mean as blue stars. ShowMean2 draws the second sample's mean in red. A user cannot tell the samples apart by colour across figures, so each sample should keep one colour in every picture.

Right now load_first_sample opens fgg2 and hard-codes "r*" for Sample(sup.mean) and "bo" for sup.aligned. The slide study and the save steps use the same literals, while show_mean1 uses "b*". So the first sample's mean is red in one place and blue in another, and there is no single source for the choice. Fixing this one literal in place would not stop the next drift. I'd rather have every caller ask a shared sample_style(n) for its mean, specimens and wireframe spec. That means this file needs the display/sample_style.h include, and the slide, save and plot-window callers switch over in the same pass. The 2D campos call stays as it is.

Wherever a caller in show_mean2 puts a literal "k-." and a style string into the same conditional, the spec variable has to become a std::string. A test should run ShowData1, ShowMean1, ShowData2 and ShowMean2 plus ShapePCA, then assert that each sample's markers show exactly one colour.